The project's message box helper is named so that it probably collides with the `MessageBox` macro that the Windows headers define. Any file that also pulls in those headers can fail to build or quietly call the wrong thing. Give the helper and its header a name that cannot clash, with no change to how message boxes, sinks or test mode behave.

Today this file includes ui/MessageBox.h. In RunCommandLineExport it installs a sink through MessageBox::setSink that collects each MessageBox::Shown into a list. A local SinkReset struct clears the sink in its destructor. After a successful export it prints each collected caption and text to stderr, then prints the row count. The trouble is probably the bare name `MessageBox`: on Windows, windows.h defines it as a macro. The preprocessor then rewrites every use of the identifier, including `MessageBox::Shown`, depending on what got included first. I could `#undef` the macro or guard the include order. That is fragile and has to be repeated in every translation unit. Putting the class in a namespace does not help either, because the macro replaces the token itself.

So I am renaming the class to MessageBoxes and the header and source to match. The class body, captions, Hook, sink and test hooks stay as they are. Everything that refers to the old name has to follow. That means this export path, the command-line check that streams each message straight to stderr, and the test suites that use setTestMode, takeShown, applicationCaption and the icon values. Behaviour must not move. The existing tests should still see the "Tolvane" caption and the Exclamation and Information icons. A Windows build that includes windows.h next to the helper should compile.